The test showing that a store error ends only the event that hit it makes reads of ANN.PLR fail through ReadAll. The store now opens databank files under a lock, so that failure likely never fires. The failure must be raised where the store now opens the file.

Today the FailingReads wrapper in this test overrides ReadAll. Once armed, it throws a platform::Error ("cannot read", the path, "Input/output error") for any path whose upper-case form contains ANN.PLR. Other tests are moving their fakes from ReadAll to OpenLocked, and the probe now counts opens under a lock. So the store probably reaches databank files through OpenLocked, and an override of ReadAll would let the read go through. The test would then prove nothing.

I move the override to OpenLocked(path, mode, create) and keep the same check and the same error. Otherwise it forwards to PlatformWrapper::OpenLocked with all three arguments. I could instead wrap the open file and fail its Read, but failing the open is simpler and matches the QueryTest and InitTest fakes. One point to note: this fails every locked open of ANN.PLR, not only reads, since it ignores mode. While armed, an exclusive open for writing fails too. That still fits the test's aim of one failed event, but I should check that the later assertions do not depend on a write to ANN.PLR while armed. The test's assertions stay as they are.